The test suites have grown cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. I want the redundant cases trimmed or folded into related tests, starting with the fire timeline's reset-after-merge case, without losing coverage of any distinct behaviour.

In the FireTimeline fixture, ResetAfterTheMergeRestoresTheOrbitingState calls explode, advances 200 updates, then resets. It asserts that merged and exploding go back to 0, that the colours are fireBlack and fireWhite, that one update advances orbitAngle by 2.5, and that fireDistance is 165. Those look like the same facts the fixture's initial-state and orbiting tests probably already check. The only thing it adds is that reset works from the merged state. Before I delete it, I still need to check that another test resets after explode and merge. If none does, I should keep that path rather than drop it.

Folding its assertions into ExplodeAfterTheMergeOnlyReappliesTheFireColours is the other option the file suggests. But that test is about re-exploding, not resetting, so mixing the two would blur what each name promises. Deleting the test is cleaner if the coverage exists elsewhere. The same pass runs through the other suites. In FireDraw, the no-points-while-no-burst check folds into the burst draw test, and that test keeps its single pending GL error assertion at the end. IntroDraw's matrix-stack balance test and RippleSolver's grid-layout test go as separate cases. For each of those, I should also confirm that something else still pins the behaviour.